The teacher side of the server cannot list the shared assignment, prompt and page template collections. Administrators cannot maintain page templates. Teachers cannot re-point pages after renaming an activity folder, or copy a page into an activity so that it fits there. Teachers need these to build activities from templates without hand-editing files.

Today the teacher_apis header declares handlers for file operations such as zip download, extraction and search, and the route registration maps only those. Nothing serves template collections, and nothing fixes up pages when an activity folder is renamed or a page is copied into another activity. I am declaring the handlers here in the same shape as the existing ones, each taking a web::Request and returning a web::Response, and I am registering them next to the others. This keeps one endpoint per function and avoids a single dispatcher that switches on the path.

There are three read-only list endpoints, one per collection. Add, edit and remove exist only for page templates, and they are for administrators only. The edit and remove handlers need to pull template_id from the path. The admin check still needs a look at how roles are exposed on the request. Tests should cover a non-admin being refused on POST, PUT and DELETE, an unknown template_id, and update_activity_id rewriting every page of the renamed folder.